The maintenance window can only count messages or purge what is already marked. Marking duplicate mails in a Mail database, or purging threads that have aged, is only possible from the command line. After a run finishes in the window, the user should be able to start one of these from the same window as a further job. In a Mail database that means marking duplicate mails. In other databases it means purging aged threads, with the age chosen in weeks. When duplicates are marked, the closing summary should say how many mails were marked.

At present MaintWindow has two buttons beside its figures, end_ and close_. startNext takes the next job from the queue, sets the progress bar to busy and creates a MaintProcess. finished records the result, updates the figures and state text, and enables close_. It closes the window if closeWhenDone_ is set. Otherwise, if the run completed and frame_ is set, it posts the status through the archive channel under the title " Count Messages " or " Obsolete Message Purging ". The window never offers MarkDuplicates or AgeThreads, although maint::MaintRequest already has both and the command line registers mark-duplicates and age-threads.

I want one extra button, mark_, and a QSpinBox, weeks_, on the left of the button row. The button's action depends on the database type. The command line treats mark-duplicates as Mail-only, so a single button whose text follows the database kind is clearer than two buttons where one is always meaningless. startNext already looks up db, so it sets the text there: "Mark duplicate mails" for store::dbkind::kMail and "Purge aged threads" for the others. The weeks box only matters for aging, so it is visible only outside Mail. Both controls are hidden when closeWhenDone_ is set, because that window goes away when the run ends and could never use them.

When clicked, the button copies job_ and sets its request and weeks from the spin box. I look the database up again through store::findDatabase rather than caching the kind from startNext. Then I disable both controls and enqueue the job, which reuses the queue and the same progress and cancel path. Both controls start disabled and are disabled again whenever a job starts, so a second job cannot be queued while one is running. They become enabled in finished alongside close_. The spin box range is 1 to 5200 weeks with a default of 52, and a tooltip explains that threads with no newer message are marked and purged.

The summary for a duplicate run should report a count. MaintProcess progress has a marked figure, so finished copies it into a new uint64_t member, marked_. This must happen inside the process_ check, where process_->progress() is read anyway. For MarkDuplicates the channel text becomes that number followed by " duplicate mails are marked for deletion." and the existing status. The title logic keeps " Count Messages " only for Count, so both new requests use the purge title, which seems right since both end in a purge of marked items.

The header needs the forward declaration of QSpinBox, the two members and marked_, and accessors markButton() and weeks() so tests can drive the controls. Separately, a guard in MainWindow's database-deleted handler now also requires archive->hasEngine() before it force-closes files. A test that posts kDatabaseDeleted should probably confirm that the database entry and folder still go away.

Tests for this window should check several things. The button is disabled while a run is going and enabled after it. Its text follows the database kind, and the weeks box is shown only outside Mail. Clicking the button queues a job with the right request and the chosen weeks. For a Mail database the channel message starts with the marked count. Both controls stay hidden when the window closes itself when done.